Where each measured shot goes (the results window, the current string, the shot library, a measured recording's own string) is decided piecemeal in the main window, with flags that have to be kept in step by hand. A live shot that follows a measured recording, a deleted library string, or a closed results window can easily land in the wrong string. Every shot, live or from a recording, should take one path that reaches the screen, the string and the library the same way. Separately, detection should no longer be tied to the two volume thresholds, so shooters can pick another detection method and keep what it learnt of their gun.

Today the main window does the routing itself. `Show(BlockOutcome)` paints the labels and trigger lines. It also checks `freshStringNext_` against `fillData` or a non-empty `missText` to decide whether the results window needs `BeginString()`. It then calls `StoreInLibrary` before the shot is shown, and pulls the shot back out with `session_.Detector().LastShot()` for `FillData`. Misses go through `MisShot`. `MeasureRecording` has its own version: it opens the results window, begins a string, tells the live recorder to start a new string, replaces `fileRecorder_`, invents an id from the system clock in milliseconds, and sets `resultsShowFile_` and `demoString_`. Waveform paths come back through a separate `WaveformSaved` callback. The `ShotString` member exists only so the string outlives the results window.

The cause is that a shot's journey is spread over four members, two recorders and two booleans. Nothing but care keeps them consistent. Detection has the same coupling. The session owns a concrete `ShotDetector`, and the analysis window's `TakeVolumes` hands back a pair of `int16` thresholds. That pair only makes sense for the threshold method, so a second method has nowhere to plug in.

I want one object that owns the string and decides where each measured shot goes. Both the session and the recording run would feed it. It has to live in the window, not the session, for two reasons. The recording run needs it while no device is open, and its string must outlive the results window. So the window owns a `ShotRouter`. It is declared before `session_`, because the session is constructed with a reference to it, and member order decides construction order. `String()` then just reads the router's string. The window becomes a `RouteListener` that only forwards to the results window: `Routing` makes sure that window exists, and `Routed`, `Noticed` and `StringBegun` pass through. With that, `SessionListener` shrinks to view concerns. `Show` takes a `ShotView` of labels, lines, box colours and the freeze caption, and `WaveformSaved` goes away. A recording run then only shows the results window, builds its `StringInfo` and asks the router for a new string. The hand-made millisecond id goes too. `demoString_` becomes the recorder's id, and `FollowEditedDetails` needs to know whether the id it is given is such a recorder id.

For detection, the window keeps `method_` (threshold by default) and `learnt_`, and both travel in `LoadedSettings` so that `SetupFor` and a measured recording use the same method as live capture. The analysis host now answers `Method()` and `TakeSearchSetup(rate)` instead of `TakeVolumes`. The setup depends on the rate, which differs between a recording and the live device.

Edge cases. If the results window was closed, a routed shot must recreate it and not drop the shot, which is why `Routing` calls `Results()`. The router's listener is set in the constructor body after every member exists. A live shot after a recording must start its own string in both the library and the results window. A recording measured while live shots are pending must not mix into the live string. Other work follows from this: the session's constructor and `Configure`, the results window's new entry points, the settings loader and saver for the method, and `ConnectResultsToLibrary`, which probably needs a look once storing goes through the router.

Tests should pin down several things. A live shot after a measured recording, or after its string was deleted, begins a new string, and does so once. Counted and uncounted shots reach the results window in order, even after it was closed. The string survives closing the results window. The demo is recognised again by its recorder id. The chosen method and its learnt data round-trip through the settings and reach a recording's measurement.